The main window keeps its own copies of the advance, stop, play and repeat modes. Settings saving reads those copies, so it can drift from the playback state that now owns these modes. Saved settings should always reflect the live playback modes, so they come back correctly on restart.

SaveSettings writes keys::kAdvanceMode, kStopMode, kPlayMode and kRepeatMode straight from the form's fields advanceMode_, stopMode_, playMode_ and repeatMode_. The setters are moving those values into the playback object. SetAdvanceMode and the others will call playback_->SetXxxMode(FoldMode(mode)) and read the value back through accessors such as AdvanceMode() and StopMode(). Once that happens, the old fields stop being written, and saving from them would persist stale or default values. So SaveSettings has to read through the same accessors. I won't keep the fields and mirror them, because two copies of one mode are exactly what lets them disagree.

Everything else in SaveSettings stays as it is: outputSampleRate_, volumeType_ and the player_ volume calls don't move. Other readers of the old fields also need switching, including the menu check marks, the viz frame, and the transport button action. After that the fields can probably be dropped. A test should set each mode (including out-of-range values, which FoldMode folds to 0 or 1), save, and check that the stored keys match the accessor values.